Several lines in the dynamic throttle policy source run past the column limit the rest of the codebase now keeps, about 100 characters judging by where the rest of the code wraps. These include the signatures of Charge and ReceiveArrival, the reserve accumulation in Charge, and the transit and bucket lookups in ReceiveArrival. The same kind of overlong lines turn up in neighbouring throttle, arrival-time and socket files. The file should be brought in line with the project's formatting so it reads the same as its neighbours and reformatting does not keep churning it. Behaviour must not change at all.

Right now DynamicThrottlePolicy::Charge and DynamicThrottlePolicy::ReceiveArrival each have a signature that sits on one long line. Inside Charge, the statement that adds to charge.reserve the SaturatedAdd of TimeToSend applied to the smaller of unsent and m_largestWrite minus written breaks at an odd place. Inside ReceiveArrival, the declarations of transit and of the bucketBest reference into m_history->bestTransit run past the width the rest of the project wraps at. None of this is wrong in meaning. It is purely layout, and it clashes with the formatter's output, probably because the column limit was tightened and this file was never rerun.

The cleanest fix is to run the project's formatter rather than hand-wrap. That way the breaks land where the tool would put them. Parameters continue aligned under the opening parenthesis. Long initialisers break after the equals sign and continue on an indented line. The nested SaturatedAdd call keeps its arguments aligned. Hand-wrapping in a different style would just be undone the next time someone formats. The same pass has to cover the sibling files that have the same overlong lines: the time-debt throttle constructor initialiser, the arrival-time writer and reader, the socket writer header, the throttle request header, and the related tests. The policy header's trailing comments also need their spacing normalised. The formatter also expands the one-line FinishArrivals and End bodies, so I accept that as part of the same style.

I have to be careful that nothing but whitespace and line breaks changes. The expressions stay token-for-token identical: the casts to std::int64_t in transit, the std::min over bytes / kBucketWidth and kBucketCount - 1, and the kUnsentReserveWeight branch guarded by unsent >= written && offered <= m_largestWrite. Comments must not be reflowed in ways that change their wording.

No new test is needed, since behaviour is untouched. The existing throttle and arrival-time tests should pass exactly as before, and that is the real check. A formatter check on the touched files should report no further differences, which pins down that the layout now matches the project style.